An ALTER TABLE against a guarded SQLite database goes wrong while the date-column guard triggers sit in the temp schema. Adding a date column with a default, or dropping a date column, should behave as on the server. After that, the guard should come back on the remaining date columns at the next write. Today the triggers we keep for date columns get in the way of the schema change, so these statements do not run as users expect.

Right now guardDateColumns reads the triggers whose names start with guardPrefix() from temp.sqlite_master. It drops any trigger it no longer wants and creates the missing ones. Nothing ever takes the guard down on purpose, so an ALTER runs with every date trigger still in place. A trigger on a table whose date column is being dropped or added probably makes the ALTER fail or behave differently. My plan is to pull the trigger-listing query out into a small helper, guardsInPlace. guardDateColumns keeps its current behaviour on top of it, and a new unguardDateColumns uses it to drop every guard trigger.

I would rather not teach guardDateColumns about ALTER. Dropping everything is simple, and putting the guard back is already handled. The backends call the unguard step when the verb is Other and the text starts with ALTER. Once the ALTER has run, the guard is put back right away, and only a failed ALTER leaves it to the next Insert or Update. If the ALTER fails, the triggers are still gone until that next write, and I accept that. Both SqliteBackend and OdbcBackend need a shared guardedConnection() and an unguardDates() so the same connection callbacks feed both operations. Tests should check several things: adding a NOT NULL DATETIME column with a default stores a real date in every row, and a bad default fails with native error 241. Dropping a date column should work, and after it an UPDATE still normalises the other date column. ATTACH should still be refused.